The encoder tests build their application options with only a clock, sleeper and spinner. The options now also take a monotonic time source, a waiter and a process priority. Without fakes for these, tests could reach real timing or try to change the real process nice value. Each test should stay fully simulated and repeatable.

EncoderFixture sets o.clock, o.sleeper and o.spinner from its ManualTime and ManualSpinner. It never sets the monotonic, waiter or priority fields that the options probably carry now. If those are left null or fall back to real implementations, an encoder test could wait on wall time or renice the test runner. So I point o.monotonic and o.waiter at the same ManualTime, which keeps every time source on one simulated timeline. I also add a ManualPriority member beside the spinner and hand o.priority its address. It is a member, so it lives as long as the options that refer to it.

ManualPriority records the nice value it is given. It has a refuseRaise switch that returns EACCES when asked to lower niceness, which stands for a user without CAP_SYS_NICE. The form fixture and the standalone test main need the same wiring, so all three stay consistent. Tests can then check that the encoder asks for a higher priority, and that a refused request does not break encoding.